The ZIP format numbers are written out as raw literals in several places. The end record signature 0x06054B50, the local signature 0x04034B50, the encrypted flag bit 1, the 22-byte end record and the 30-byte local header all appear bare in the info/inspection code and in the build path. Another file already has named values for some of these, but they sit in its private namespace, so the other code repeats the numbers. I want one shared set of names used everywhere, so the readers and the writer cannot drift apart. Output must not change.

In this file, ReadArchive checks for an end record at the offset the header records. It requires `end + 22 <= size` and `Get32(...) == 0x06054B50u`, then trims the slice to end + 22 plus the comment length. RunInfo does its own check against the same literal signature. LinkText and WhereTheEngineStopped both find an entry's data by adding 30 plus the two name and extra lengths at offsets 26 and 28. LinkText and the listing both test the encrypted bit with `flags & 1`. Another file already declares kLocalSignature, kCentralSignature, kEndSignature, kFlagEncrypted and kFlagUtf8. Those sit inside an anonymous namespace, so they cannot be reached from here, and this code copies the numbers. That copying is the whole problem. Nothing is broken yet, but a typo in one copy of a signature would quietly make one tool disagree with the others about what a valid archive is.

One option is to add a second private copy of the constants to this file. That only moves the duplication somewhere else. Instead I'll move the declarations out of that anonymous namespace into a header both files already include. The ZIP reading helpers (Get32, Get16, ReadZipDirectory) are probably the natural home, but I still need to check which header that is. The three signature and flag constants this code uses (kLocalSignature, kEndSignature, kFlagEncrypted) move together. kMadeByUnix, the DOS attribute bits and kLongestName stay private because only the writer uses them. kCentralSignature and kFlagUtf8 move too, so the ZIP constants stay in one block.

The sizes also need names: kEndRecordSize for the 22-byte end record and kLocalHeaderSize for the 30-byte local header. Their values must stay exactly 22 and 30. I'll leave the field offsets 20, 26 and 28 as literals for now. Each appears next to the Get16 call that reads it, so the meaning is clear, and naming every field offset would be a much larger change. The magic numbers elsewhere get the same treatment: CheckedArchive compares against 0x04034B50u, RunBuild tests `e.flags & 1`, and both switch to the shared names. After that I should search the project for any remaining 0x06054B50, 0x04034B50, 0x02014B50 and bare `& 1` flag tests, and check that the literal `0x06054B50u` and a `uint32_t` constant compare the same way with the unsigned Get32 result. They do, since both are unsigned 32-bit values.

Edge cases stay exactly as they are. In ReadArchive, end == 0 still skips trimming. The bounds check stays `end + kEndRecordSize <= size`, and the trim still happens only when `stop <= size`. RunInfo still checks only 4 bytes before reading the signature. WhereTheEngineStopped still skips compressedSize for folder names. Moving the constants out of an anonymous namespace could cause a name clash if some other translation unit already defines kEndSignature or a similar name. A build will surface that, and the names may need a namespace.

Tests should fix behaviour rather than names. The info listing should still mark encrypted entries and show link targets. ReadArchive should still trim a buffer with trailing bytes after the end record's comment and leave it alone when endRecordOffset is 0 or points at the wrong bytes. The build step should still reject an archive that does not start with a local entry and still turn on the password flag when any entry is encrypted.